The benchmark source for the RLE and JPEG decoders does not match the project's formatting style. Its includes are grouped differently from the rest of the codebase, and one long call overruns the line limit. It should be brought into line with the shared formatter so that formatting checks pass and later diffs show only real changes.

This benchmark file puts jpeglib.h in its own block after the standard headers. It also puts core/message_sink.h in a separate block after the dcmtk headers. The formatter's include sorting wants angle-bracket library headers grouped with benchmark.h and the quoted project headers in one alphabetically sorted block. In that order core/message_sink.h lands before the dcmtk entries. The same reordering is happening across other files, where core/message_sink.h now sorts after control_driver.h. The chained call in BM_DcmtkDecode12, decoder.decode(...).bad(), wraps past the column limit, so I let the formatter break it with the member access on its own line.

I'm applying the formatter's output directly rather than hand-tuning it. That keeps every file consistent with the configured style, since mixing manual layouts would drift again. The one thing to check is that moving jpeglib.h ahead of <csetjmp> and <cstdint> still compiles. jpeglib.h can depend on stddef/stdio being included first, so a build of the benchmark target should confirm this. Behaviour is unchanged, so no new test is needed.